Opening a large results archive can take a long time. While the zip is being unpacked, Ctrl-C does nothing until it finishes, and callers get no sign of how far it has got. Extraction should respond to interrupts and report progress to the archive's `progress` observer, when one is given.

Today `extract` is a private helper in the archive code. It checks every member name, refuses archives larger than 0.9 of the free space, and then hands everything to `zip.extractall`. That is one long call, so pending signals are only looked at after it returns, and it gives no hook for reporting. I will write each member myself instead. I open it from the zip, create its parent directory with `makedirs` on `path_dirname`, and copy it in blocks through `io_open`. Between blocks I call `PyErr_CheckSignals` and `progress("extracting", written, total)`, where `total` is the sum of `file_size` that is already computed.

The name and free-space refusals must stay. I am also moving `extract` into the shared header, next to the new refs. Edge cases are directory members and a `progress` of None. A test should pin down these behaviours:
- An interrupt during extraction raises promptly.
- Reported byte counts rise until they reach the total.
- Names that climb outside the directory are still rejected.
- Oversized archives still raise the ENOSPC error.